The test that opens a book list's context menu from the keyboard builds and sends a synthetic keyboard context-menu event straight to the list. It should act the way a real Menu key press does. That way it exercises the same path a user's key press takes, and it stays consistent with other keyboard-driven tests.

In the keyboard branch, the test gives the list focus and sets its current index with ClearAndSelect. It then builds a QContextMenuEvent of kind Keyboard at the centre of list->rect() and delivers it with QApplication::sendEvent. The comment there assumes that Qt places the menu at the middle of the cursor rectangle. That hand-built event skips whatever Qt normally does between a Menu key press and the context-menu event. It also reimplements, inside one test, knowledge about where the menu lands. The mouse branch, by contrast, drives real input through QTest.

I would rather call a shared helper, FocusKeys::menuKey(), which probably presses the Menu key on the focused widget. I still need to check that it exists with that name and how it sends the key. For that to work, the list must really hold focus when the key goes out, so the existing setFocus call stays, and the header needs including. The test should still confirm that the keyboard-opened menu acts on the selected row, just as the right-click branch does.